A process that is killed in the middle of a conversion or a make-table job can leave its new table behind. That table is only reclaimed when a later job happens to create a table in the same data source. Opening the application should clear away what a killed process left, in every data source. Killed jobs should also leave nothing behind when they die right after the table's CREATE.

Today the header promises that a work table is listed in VLMWORK.LST "before anything is written into it". That leaves a gap. If the process dies after the CREATE but before the listing, an orphan exists that nobody knows about. The listing has to happen before the table is created, and it has to be undone when the table is not made. The table class probably needs a setting such as listAsWorkTable that CreateDbPieces honours, so I am rewording the header to match. Reclaiming is also per data source, through ReclaimWorkTables, and only runs when a job next touches that source.

I am adding ReclaimAllWorkTables, which KZDATABASE::Open calls. It gathers the distinct data sources from entries that are not replaced and whose process is no longer running, then runs ReclaimWorkTables for each one. I read under the list lock and reclaim after releasing it, because ReclaimWorkTables probably takes that lock itself. Any errors stay held, so an open never fails because of cleanup.

The test kills the process at the first statement after the CREATE TABLE. It then reopens the application and checks that only the table the design names is left.